The render test support only offers rendering, single-pixel reads, colour comparison and golden images. Tests of the tree walk (animation presentation values, hidden views, alpha, transforms, clipping, borders) need to build coloured views quickly, find where anything was drawn against a background, and check whether two renders are identical. Add shared helpers so these tests stay short and readable.

The support code already has `render`, `pixel`, `near` and `matchesGolden`. The new tree tests would otherwise repeat three things. First, making a `UIView` with a frame and a background colour, converting 0–255 `RGBA` into `UIColor::colorWithRed` components. Second, scanning an image for pixels that differ from a background. Third, comparing two renders. I'll put them in the header next to the existing declarations. `box` takes an `RGBA`. `inkOf` returns a small `Ink` struct: the bounding box with exclusive `x1`/`y1`, a pixel count, and `midX`/`midY` so a test can check where a shape landed without checking every pixel. Its default tolerance is 24, which absorbs antialiasing.

For the difference measure I'll use the largest per-channel distance, alpha included, compared with `<= tolerance` to skip a pixel. The scan starts `x0`/`y0` at a large value. If nothing counts, it resets to a zeroed `Ink`, so an empty result has no stray bounds. A null image yields empty ink. `samePixels` returns false for null images and for mismatched sizes, then compares the raw pixel buffers. Tests should pin down the bounds against known boxes and the empty case.